An installed build of the program can still load its sound files from the source checkout on a developer's machine. Such builds should use only their own share folder or the installed resources. The source tree should be tried only when the program runs from inside the build tree.

Sound::pathForName builds "sounds/<name>.wav" and tries three places in order. The first is the share/velmoran folder beside the application directory, the second is VELMORAN_INSTALLED_RESOURCES, and the third is VELMORAN_SOURCE_RESOURCES. It returns the canonical path of the first one that is a real file. The source path is compiled in as an absolute path, so a packaged or relocated binary still reaches into the source checkout whenever that directory happens to exist. A missing install file can then go unnoticed, and the program loads assets it should not.

I will keep the first two candidates as they are. The source-resources candidate is added only when QCoreApplication::applicationDirPath() starts with the build tree path followed by a slash. The slash stops a sibling folder whose name begins with the same prefix from matching. This needs a VELMORAN_BUILD_TREE definition in the build system next to the other two, which still has to be added. I compare raw strings rather than canonical paths, so symlinked build directories probably won't match. A test should check that a binary run from outside the build tree never resolves a sound to the source tree, and that an in-tree run still does.